The GPU info JSON always reports "hevc", "h264" and "av1" as false, so clients are told no hardware encoding exists even on capable machines. Those flags should reflect whether the device's encoder actually supports each codec. Clients can then offer or choose hardware encoding correctly.

Right now gpu_info_json fills in gpu_name and is_nvidia from the adapter, but it hardcodes hevc, h264 and av1 to false. The header comment says why: no encoder could be asked about its support. Now there is a way to query the hardware encoder, hw_encoder_available, which takes a codec constant (kCodecHevc, kCodecH264, kCodecAv1). So each flag should come from that query. I include video/encoder.h for the codec constants and video/hw_encoder.h for the query. I'm not putting the probing inline here. Keeping it behind the encoder module means the web layer reports exactly what the encoder will accept.

The header comment needs updating to say the flags come from hw_encoder_available. I should check whether that call is cheap or opens a device each time, since this endpoint may be polled. Another point to check is that the result means the same device whose name and vendor we report. A test should check that each JSON flag matches hw_encoder_available for its codec, including when all three are false.